The binding code mixes raw CPython API calls with pybind11 idioms. It checks text with PyUnicode_Check on raw pointers and copies host sequences into tuples in several hand-rolled ways. The wanted outcome is one consistent, readable style for these checks and snapshots, with unchanged behaviour for callers.

In the gate-row code, `row_text` tests whether `status` is text by calling `PyUnicode_Check` on `status.ptr()`. `assess` builds its snapshot of the report rows by constructing a `py::tuple` directly from whatever `get_or` returns for the gates key. The same two patterns appear in the certification and release code. There, the findings are held the same way, and verdicts and ids are tested with `PyUnicode_Check`. I want one idiom everywhere. `py::isinstance<py::str>` accepts str subclasses just as `PyUnicode_Check` does, so the outcome of the check should not change. The comment in `assess` already calls the tuple a snapshot, so I want to route it through the shared `snapshot` helper that other files use.

The snapshot still has to come first. Reading rows calls back into the host, which could change the list during the loop. I need to confirm that `snapshot` is in scope here through the mappings header, and that it gives a tuple, since the loop relies on a `py::tuple`. Tests should cover:
- a str-subclass status, which should still be kept;
- a non-text status, which should be left empty;
- a gates value that is a plain list;
- a missing gates key, which falls back to an empty list.